A user who picks the RTU radio button in the form and types COM port 0 gets Modbus TCP to the configured IP address instead. Today Connection 0 always means TCP, so RTU cannot be chosen for port 0. Choosing RTU should always mean a serial port. A COM port with no device, 0 included, should fail each attempt with ConnectionRefused (13) and keep retrying. It should never fall back to TCP, and it should connect once the device appears.

Right now the interface overloads one property. Connection 0 is Modbus TCP and n > 0 is RTU on COM port n. OpenConnection copies Connection into settings_, and startAttempt sets rtu_ from settings_.connection > 0. A form that means RTU but passes a non-negative port number that happens to be 0 silently talks TCP. I could reject 0 in the form, but the protocol choice belongs in the properties. So I'm adding an explicit Protocol enum (Tcp, Rtu), default Tcp, plus UsesRtu(), which is true for Rtu or for Connection > 0. The n > 0 rule stays for existing callers.

Settings gains an rtu flag captured at OpenConnection, so reconnects keep the same choice, and startAttempt reads it. The header documentation needs rewording. The form sets Protocol in both branches. A COM number that names no device presumably goes through the same failure path as an absent device: 13 per attempt, retried, with the device looked up again each time. Tests should cover Rtu with port 0, Rtu with port 250, and plain 250. They should show repeated 13s, zero TCP connections even with a listening TCP unit, and success once a pty device is mapped to the COM port.